The file manager source mixes three jobs: item and fork operations, walking a folder's children in batches (FolderIterator), and the launch-services queries (copyItemInfo, findExtensionStart). Its header and its test file carry all three, so it is hard to read, and anything about directory walking or item info is buried among fork and alias code. I want FolderIterator and launchServices to live in their own source, header and tests. Their behaviour and names must stay exactly as they are, and the file manager must keep only its own operations.

Right now one implementation file includes dirent.h and defines FolderIterator, with its DIR* handle and folderPath, next to the launchServices functions and the fileManager namespace. The header declares all of them: FolderIterator, the ItemInfo struct and the launchServices namespace. The tests cover them in the same place. Batched iteration is one of those tests, checking batches of at most 2 that end with noMoreItems. So is the table of ItemInfo cases for plain files, hidden names, folders and symlinks, along with the findExtensionStart edge cases.

What makes the split awkward is the helpers the moved code relies on. The errno-to-status mapping, statusOf, sits in an anonymous namespace. So does the name limit, maxNameUnits. Iterating a folder has to turn opendir and readdir failures into OSStatus values, and it has to skip names that can't be item names. That needs the same mapping and the same 255-unit limit. I could copy both into the new file, but then the two copies would drift, and a name accepted by nameToUtf8 could be rejected by the iterator, or the other way round.

So I'll publish the limit as a constexpr in the fileManager namespace of the header, next to a small function that maps a POSIX error to a status. Inside the file manager source, I'll rename the anonymous-namespace helper to statusOfPosixError so it can't be confused with the new public name, and the public one will just forward to it. nameToUtf8 will read the limit from its namespace-qualified spot. The byte limit, maxNameBytes, stays private for now, because only the UTF-8 conversion here needs it. Once the iterator code is gone, dirent.h isn't needed in this file either.

I have to be careful that nothing changes in behaviour. The moved code keeps its names and signatures: FolderIterator's open, next and close, ItemInfo's fields, copyItemInfo and findExtensionStart. The iterator still returns noMoreItems with the last batch, which may be empty, and opening a plain file still gives directoryNotFound. Any callers that include this header to reach FolderIterator or launchServices probably need the new header's include, so I still need to check them and the build files for the new sources.

The two test cases here go with the code, unchanged. They already pin down what matters. The batching test expects three batches for five items with a badly named entry skipped, a total of 5, and the end status. The launch-services test checks isPlainFile, isInvisible, isAlias, the extension and fileType of 0 for each case. It also checks the findExtensionStart positions and the npos results for names with no extension, a leading dot or a trailing dot. Whatever remains here still covers forks, aliases and findFolder, which use the renamed helper, so those tests guard against the rename.